The scratch tmpfs used in tests can only be limited by size, so there is no way to make a test run out of room for new files and folders while bytes remain free. Tests need to be able to cap that count, so they can check that running out of file entries is handled properly.

Today ScratchFileSystem mounts a tmpfs on an existing directory with the options "size=<size>,mode=0755" and nothing else. Running out of bytes can be tested that way. Running out of inodes cannot, because tmpfs picks a generous inode count by default. A failure to create a file or folder while bytes remain free can therefore never be reached with this helper. I want to add an optional inode limit that ends up as nr_inodes in the mount options.

I'm giving the constructor a third int parameter, inodes, that defaults to 0, and I only append ",nr_inodes=N" when it is above 0. That way every existing caller keeps exactly the options string it uses now. The doc comment has to say that the root directory uses one of those inodes, so a caller who wants room for k entries should ask for k+1. Negative values are treated the same as 0 and add nothing. A test that uses this should fill the mount up to the limit and check that the next file creation fails while free space is still left. Callers that want the limit still need to be found and updated.